Several source files, including the benchmark and test files, have drifted from the project's formatting style. Some lines in the benchmarks run past the configured width, and short single-statement loops in the tests are split across two lines where the style keeps them on one. Every touched file should come out exactly as the formatter would write it, with no change in behaviour. That way a formatting check stays clean and later changes aren't mixed with unrelated whitespace churn.

The benchmark file has three spots that don't match the style. In burst_lines, the line building each burst string runs too wide. The ns_per_line counter in BM_policy_cost_per_line also breaks after the `=`, leaving its Counter call on one long line. The BENCHMARK registration for BM_burst_line_to_request chains Arg, Unit, Iterations and UseRealTime on a single line. The test files are off the other way: loops like the appends into line_list, the pushes into speech_request_queue and the output->say bursts have a one-statement body on its own line, which the configured style joins onto the `for`. I take what the formatter produces rather than hand-tuning line breaks, because the point is that a later format run changes nothing.

The edits must be purely visual. In burst_lines, the burst text is still a chain of adjacent string literals joined to the "#" prefix and index. Breaking after `std::to_string(i) +` keeps the literals concatenated, so the line contents and their byte counts stay the same. The Counter keeps its kIsRate | kInvert flags. The benchmark still registers Arg(20) and Arg(1000) with millisecond units, three iterations and real time, now with one call per line. No new test is needed. The check is that everything still builds and the suites pass as before, and that the formatter in check mode reports nothing for these files. Other files in the tree probably need the same pass and still need a look.